Two problems show up in batch mode. First, a line holding only spaces or tabs is treated as a real value. It should count as empty for the progress total and be skipped with a warning. Second, Ctrl-C or SIGTERM doesn't stop a batch that reads from a file or a fast pipe. The run should end promptly there too.

Right now CountValueLines counts a line as a value unless it is empty or holds a lone carriage return, so a line of spaces inflates the progress total. ReadSome checks TInterruption::Signal only after read fails with EINTR. A read from a regular file or a full pipe returns data straight away and never gets interrupted, so a SIGINT goes unnoticed until the input runs out. I'll add IsWhiteSpace and IsBlank to the header so the counter and the batch loop apply the same test. The counter then tracks whether the current line holds any non-white byte.

For the signal, I'll make ReadSome check the signal before every block and return an empty optional when a stop has been asked. That keeps a stop distinct from a real end of input. TLineReader remembers it in a new interrupted_ flag, and Next returns false without handing back a partial line that the signal cut short. CountValueLines treats a stop as a failure and so reports no total. Tests should pin two things: whitespace-only lines are left out of the count and each one draws a warning, and a signal raised mid-file ends Next within one block of input.